In the JPEG decoder, the statement that throws EInvalidGraphic when an image is too large fits on one line that is longer than the rest of the file. It should be wrapped to match the surrounding style. The error, its message and the size check must not change.

In DecodeJpeg, after jpeg_read_header, the code calls ImageSizeAllowed with image_width and image_height. If that check fails, it throws EInvalidGraphic with a message built by rtl::Format from VclMessages::ImageTooLarge and the two dimensions. That whole throw sits on one long line, probably past the column limit the formatter enforces. I want to split it so the rtl::Format call moves to its own indented continuation line. This is how a formatter would break the call at the constructor's opening parenthesis. Wrapping inside the format argument list instead would look more awkward.

Nothing about behaviour changes. The condition, the exception type, the message key and the argument order all stay the same. That also covers the grayscale detection that follows. No test needs to change. The existing tests for oversized JPEG rejection, if there are any, should keep passing untouched. It may be worth running the formatter over the file to see whether any other long lines need the same treatment.